The list command on the IPC server can answer with a device list too long to fit in the single pipe message a reply travels as. When that happens the user gets no usable answer at all. The list should still answer when it is long: show as many whole device lines as fit, say plainly that the list was cut, and keep the lines around it intact.

IPCServer::listText builds the reply from a header line, the whole of app.getDeviceListText(full), and the Autoconnect, Autofind and hub-address lines after it. Nothing bounds the middle part. A reply is one pipe message, and PipeSocket::kMessageLimit caps its size, so a large list makes the reply fail instead of arriving short. I will pass the list through a small helper, fitted, before appending it. The helper keeps kMessageLimit minus 4096 bytes for the list and leaves the rest for the surrounding lines. Since the limit is in bytes, I measure the list as UTF-8 through Utf8Text::encode. A cheap shortcut skips the encoding whenever the character count is at most a quarter of the room, because a character takes at most four bytes.

When the list is too long, I cut after the last '\n' that falls inside the room, so no device line is split. I then decode the kept bytes with Utf8Text::decode and add a note saying the list ends there. A multibyte character cannot be torn, because the cut sits just after a newline byte. If no newline fits at all, the kept part is empty and only the note remains. A test should cover three cases: a list just under and just over the room, and a single overlong line. It should also check that the cut list ends on the note and that the footer lines are unchanged.